The codec's text type is moving from UTF-16 to UTF-8, and the Windows system error message helper still builds a UTF-16 string to pass to the codec's encode. It needs to give the codec UTF-8 text. Trailing whitespace trimming and the fallback message must keep working as before.

Today `system_error_text` gets the message from FormatMessageW into a wide buffer. It copies that buffer into a `std::u16string` and trims trailing CR, LF and spaces. If nothing is left, it fills in "system error N" by pushing each byte as a char16_t. Then it hands the string to `text_codec.encode`. Since encode now takes UTF-8 text, as in the reworked code-page codec, this file has to convert at the Windows boundary. That matches what the argument and shelf code do. So I convert the wide buffer once with `io::utf16::to_utf8` on a `u16string_view` of length `n`, and include "io/utf16.h".

After the conversion I trim in UTF-8. This works because '\r', '\n' and ' ' are single ASCII bytes, and bytes below 0x80 never occur inside a multi-byte UTF-8 sequence. The fallback becomes a plain std::string assignment, with no byte-by-byte widening. When `n` is 0 the view is empty and the fallback applies.

A test should pin down a few things. An unknown code should yield "system error N". Trailing line ends should be stripped. A message with non-ASCII characters should come back correctly encoded in the console code page.